On the KNX/EIB bus, a sender whose data message is not acknowledged sends it again with the repeat bit of the control field cleared. Every receiver is meant to drop such a repetition once it has the original. Our bus session does not drop it. A repeated answer from a device can then be taken as the answer to the next read, and the exchange with the time switch falls out of step. Repetitions of a message that has already arrived should be ignored wherever the session reads from the driver, and this must not hide real new answers.

Today `nimmWeg`, `Erwarte_Bestaetigung` and `Erwarte_Antwort` take every received frame at face value. A data indication (`p[1] == 0x39`) with bit 0x20 of `p[2]` clear is a repetition, but nothing checks that bit, and only `nimmWeg` compares an answer's device and kind with the answer taken last. In `Erwarte_Antwort` the repeat goes straight into `datenAntwort` and can match `phys` and the `passt` filter. A stale memory read of the mailbox then passes for the fresh answer.

I plan to keep a short history of received data messages in a deque, `erhalten_`, capped at 16 entries. Each entry is stored with its repeat bit forced set, so an original and its repetition compare equal. A frame is a duplicate only if it is itself marked as repeated and an identical copy is already in the history. Originals are always appended. The history has to include messages from other senders and from waits that do not use them, because a repetition arrives within a few messages of its original whatever else is on the bus. That is why `Erwarte_Bestaetigung` also calls the check, only to record, since no data message ends that wait. In `nimmWeg` a duplicate counts as a message taken and dropped (`Abholung::Nachricht`), before `datenAntwort` or the out-of-step check runs. In `Erwarte_Antwort` a duplicate is treated as no answer, so the loop goes on waiting. Frames that are not data indications, or are too short (`p[0] < 2`), are left alone.

A bounded window is my choice over matching by sender alone. A real, unrepeated answer with identical bytes must still be accepted, and the repeat bit is what tells the two apart. A test should have a simulated clock send a copy of an earlier answer marked as a repetition and check that it is ignored. The same copy with the repeat bit set must be accepted and handled by the mailbox re-read logic instead.